The chart should be able to show many state points at once as small filled dots, for example a year of hourly states from "ondix-calc stati FILE --grafico". The plotter has no compact way to draw such a marker at a chart coordinate. Drawing one must not disturb the pen and brush that later drawing relies on.

Plotter today offers line and circle primitives such as cerchio. These work in chart coordinates and use whatever pen the plotter has set. A scatter of thousands of points needs a solid square a few pixels wide, in its own colour. Each one should be drawn as a single cheap canvas rectangle so that filling a QImage with 8760 of them stays fast. I convert x,y through punto_canvas and return early if canvas() is null. I save the canvas state with stato(), set both pen and brush to the given Rgb with a 1-pixel pen, and restore the state with imposta_stato afterwards. Restoring means the caller's current penna and colours come through unchanged. That is why I don't route this through penna(), which would change m_penna.

The square is centred on the point by offsetting by lato/2 and spanning lato pixels inclusive. An odd lato centres exactly. An even one leans one pixel toward the upper-left. A lato of 0 or less gives a degenerate rectangle, which callers should probably avoid. A test on the recording canvas should check that one filled rectangle is recorded at the expected pixel bounds with the right colour. It should also check that the canvas state after the call equals the state before.